When one back office edits a master-data row (a supplier, say) that another back office has deleted in the meantime, the editor's save does not say so clearly. It should warn that the record with that code was deleted by another user and the change could not be saved. It must not report success or show a repeated-code error. The edit should stay pending so the user can deal with it.

The test places the supplier editor on BM_GHS. It types a new name into row 1, G02. A second connection named "other-back-office" then deletes G02, and the editor triggers the "保存[&S]" action. On the table side, a save that hits a row deleted elsewhere is meant to throw MasterTable::RowGone with the text "编码为“G02”的记录已被其他用户删除，修改未能保存！". It is also meant to write nothing and keep the row pending. The editor still needs a look. It probably either reports "保存成功！" because it does not notice that no row was updated, or it treats the failure as a repeated code. I want it to catch RowGone itself and show that text as a Warning, not fold it into the generic error path.

The test should check four things. ScriptedResponder should receive exactly that one message. The message icon should be Messages::Icon::Warning. e->table().isChanged() should stay true. G02 should stay deleted, with nothing recreated by an insert fallback. That last point matters: turning the lost update into an insert would quietly bring back a row the other user removed.